The bad-input catalogue for parameter files includes a row claiming that a UTF-8 encoded unit (µV as two bytes) is read back as µV. That promises a behaviour the reader should not be held to. Drop that expectation so the catalogue pins only behaviour we mean to keep.

Each row in the ParameterFiles table gives an input file and the expected sensitivity, time base and unit. The defaults are 0.5 and 10, with unit mV. The "windows-1250 unit" row feeds the single byte \xB5 before V and expects the UTF-8 string µV. That confirms the unit text is decoded as windows-1250. The "UTF-8 unit" row feeds the bytes \xC2\xB5 and expects the same µV. Under a plain windows-1250 decode those two bytes are two separate characters, so that row probably only holds if the reader guesses the encoding.

I would rather not make the parser sniff the encoding just to satisfy a test. So I am dropping the row and keeping the windows-1250 row, which is the case the format actually produces. The BOM, CR-only and numeric-range rows remain unchanged. Nothing else in this table needs adjusting, and the remaining cases still fix the windows-1250 conversion of the unit.